Decoding hex strings in PDF input is slow on large documents, because every hex digit goes through a separate per-byte read call. Long runs of plain hex digits should decode much faster, with exactly the same output for every input, including whitespace, odd digit counts and the string's end.

HexString currently loops calling pdfreadbyte once per character, classifies it, and combines pairs of nibbles through the high variable. For big embedded hex strings that per-call overhead dominates. I want a fast path at the top of the loop: when no half-byte is pending (high < 0), I ask pdfbuffered for the bytes already sitting in the stream's buffer and consume them two at a time while both map to values under 16 in kHexClasses. Afterwards pdfskipbuffered advances past what I used. Anything else falls through to the existing byte-by-byte code: whitespace, the closing delimiter, a lone trailing digit at the buffer's end, or an empty buffer.

I only take the fast path with no pending nibble, so pair alignment matches the slow path. The loop checks used + 1 < avail so it never reads past the buffer, and it stops once n reaches size. If buf fills, I break before reading another byte, just as the outer condition would. Tests should compare output against the slow path for: digits split across a buffer refill, odd digit counts, embedded whitespace, a string exactly filling size, and an empty string.